The web host's request reading is loosely checked in three places. A Host value is accepted if every character is from an allowed set, so malformed values like "a:b:c", "]a[", "[x]" or "a%4" get through. The head-size limit should cover the request line and fields together, exactly to the byte, however the head arrives. Chunk-size lines, chunk extensions, trailers and oversized single fields also need to be held to that limit as they arrive, each answered clearly rather than left waiting. These gaps leave the request target unclear and let a client tie up a connection.

Today the connection code decides whether a Host value is acceptable with HostValueValid, which only checks that each character is a letter, digit or one of "-._~%!$&'()*+,;=:[]". Some bad values are already refused because they use a character outside that set, such as "a@b" or "a/b". Structure is never checked, though. "a:b:c", "host:80:90", "]a[", "[::1" and "[x]" all pass, and "a%4" or "%zz" pass with a broken percent-escape. I want the value parsed by HTTP's grammar, uri-host [ ":" port ]. The host part is a bracketed IP literal (an IPv6 address or a "v" future form), an IPv4 address, or a registered name made of unreserved characters, sub-delimiters and well-formed percent-escapes. The port is digits only and may be empty. With that rule "x:" passes, "::1" without brackets fails, and anything after a closing bracket other than ":digits" fails. Widening the character set or adding ad hoc special cases would keep missing shapes, so a small parser is the honest fix.

That parsing belongs with HostAcceptable and TransferEncodingAcceptable in one request-reading unit, not spread through Connection. ReadHead already keeps head_begun_, line_read_ and skipped_ to track head progress, and it sets the parser's body_limit to the maximum so a declared length does not trip beast's 1 MB default before OnHead sets the real limit. It also sets header_limit from max_header_bytes. I will move all of that into one reader that Connection starts for each request. Connection then only calls Begin on the fresh parser and consults the reader.

The head limit is the subtle part. It should count the request line plus the fields, so a head of exactly max_header_bytes is served and one byte more gets 431. It has to hold whether the head arrives in one write, follows a kept-alive request whose bytes may share the buffer, or arrives as the request line first and the rest after a pause. I suspect the current per-read state can count a head differently across those paths, but I have not confirmed that. Either way, one reader that owns the count removes the question.

Chunked bodies bring more lines the head limit should cover. A chunk-size line with its extensions, and the trailer, should be measured as their bytes come in. A chunk extension past the limit gets 400 and a trailer past it gets 431. This has to happen even when the line is never ended. Otherwise the connection sits until read_timeout runs out, which the test sets to 30 seconds on purpose so that waiting would show up. A single header or trailer field bigger than the parser can hold at all (the 65534-byte trailer value and the 70000-byte header) also gets 431 rather than a dropped connection. Each of these answers ends its connection, and the host keeps serving afterwards.

The tests need to pin all of this down. A table of Host values with their expected 200 or 400 covers both accepted and refused forms. Heads of exactly 4096 and 4097 bytes with max_header_bytes at 4096 are each sent whole, after a keep-alive POST, and split after the request line with a short sleep, and each must get the same status. A chunked table covers trailers and extensions within the limit, over it, and never ended, plus the two oversized-field cases. A final POST then checks that the host still answers.

Other callers probably need a look. Anything that relied on the removed helpers in the connection file must now go through the reader, and the absolute-form target handling should still see the same validated Host.